The column-shaped transitions (vertical blinds, split open/close, box open/close) are slower than they need to be. For every pixel of every row they call a per-pixel predicate that depends only on the column, so identical work is repeated once per row. Vertical blinds even keeps a running position counter inside the row loop. These effects run for every frame of every transition, so they should produce exactly the same frames as now, only faster. The existing frame-sequence output must not change.

Today each of these effects loops over all rows and, for each one, calls ComposeRow with a lambda choosing per column whether the pixel comes from `second` or `first`. The box effects add a row filter: rows outside the vertical opening are copied whole with CopyRow, from `first` for BoxOpen and from `second` for BoxClose. In every case the choice within a masked row depends only on x, so the mask is the same for every row. I want to evaluate it once per frame, compress it into runs of equal choice, and then fill each masked row with a few CopyPixels calls, one per run, rather than going pixel by pixel.

I'll add a helper next to ComposeRow and CopyRow that takes the column predicate, a row predicate and the flag for where unmasked rows come from, plus a short overload that masks every row. Run storage lives on the stack with a fixed cap of 256 runs. A mask with more runs than that falls back to the present per-row ComposeRow path, so correctness never depends on the cap. Vertical blinds can approach it when its period is short, so the fallback matters. VerticalBlinds has to drop its stateful position counter and use `x % blinds.s`, because the predicate must be a pure function of x. The counter reset to 0 at each row start and wrapped at `s`, so this gives the same sequence. The sentinel `runStart[runs] = frame.W` bounds the last run, and a frame of width 0 gives zero runs.

Tests should check that each converted effect gives byte-identical frames to the old per-row path across all frame indices, including the box effects' outside rows. The frame-sequence tests already compare written frames against RenderTransitionToFile, which probably covers this end to end.